The bimonthly generator writes the revenue and expense parts of the SIOPE CSV file using two nearly identical routines. Each one loads its document, checks every line against SIOPE's account list, collects the unknown accounts into a "not related" document, writes the formatted line, and offers a report at the end. The two copies have already drifted in small ways, and any fix to the shared flow has to be made twice. I want a single write flow that both kinds go through. Each kind should keep its own caption, ordering, value columns, lookup rule, row shape and report, and the output should stay the same.

Right now escreveReceitas and escreveDespesas each do the whole job on their own. Each resets I, sets the status caption, and loads its document into a ClientDataSet with its own index order: "CODIGO" for revenue and "PLANILHA;SUBFUNCAO;CODIGO;TIPO" for expenses. Each loads its not-related dataset and loops over the records. For every record it checks QrAux1 for the code, appends a row for unknown codes, builds the CSV fields and writes them through arquivo_->escreveLinha. On a write failure it marks the file incomplete, shows kFalhaEscrita and returns false. After the loop it merges and saves the not-related file, updates the gauges and status, and calls the matching report.

The two routines differ in only a few places. Revenue writes VALOR1 to VALOR3; expenses write VALOR1 to VALOR5. Revenue accepts a code with any CHAVE. Expenses need a partial-key match on CODIGO;CHAVE with "#". The not-related rows have different shapes: revenue adds the group from documentos::grupoDaReceita, while expenses repeat SUBFUNCAO and add a fixed description. There is also a small drift in how fields are built: revenue uses a fixed list and expenses append values in a loop. Everything else is duplicated.

My plan is to add a describing struct, PassoDeEscrita, that holds the caption, document name, ordering, not-related document name and value column list. It also holds three std::function members: whether a code is known, how to build the not-related row, and which report to offer. A single passoDeEscrita method then runs the flow. I considered a virtual base class with one subclass per kind, but two kinds do not justify a class hierarchy. Adding boolean flags to one routine would scatter the differences through the loop. With lambdas, each kind's rules sit together in its small wrapper, so the comment about the "#" key stays next to its lookup. escreveReceitas and escreveDespesas remain the public entry points and just fill the struct. The header needs <functional> and the struct declaration.

Some behaviour has to be kept exactly. The not-related row builders must read CODIGO from the dataset themselves instead of receiving the loop variable, and the value they store must be the raw code, not the formatted one. The revenue field list becomes the same loop over `valores` that expenses use. Its order has to stay PREFIXO, EMPRESA, PLANILHA, formatted code, cleaned description, then the values, so revenue lines come out the same. On a write failure the step still returns early, before the not-related file is saved and the report is offered. I'll comment on that so nobody moves the save above the early return by accident. The dataset names change to generic ones ("cdsDocumento", "cdsNaoRelacionadas"). I need to check that nothing looks up datasets by the old names.

The lambdas capture `this` for QrAux1 and the report methods. That is fine because the struct only lives for the duration of the call. Callers of escreveReceitas and escreveDespesas need no changes.

For tests, I'd produce both files from fixed revenue and expense documents and compare them byte for byte with output from the current code. That check should cover the separator handling and the three versus five value columns. I'd also make sure an expense code whose only match has a CHAVE without "#" lands in the not-related file, while the same code on the revenue side does not. Finally, a forced write failure should return false, set arquivoIncompleto_, and leave the not-related file unsaved.